The headless runtime executes command lists the moment they are submitted, so a fence signalled afterwards is complete at once. That hides mistakes a real GPU would expose: rewriting a render-target descriptor after recording but before execution, and transitions whose "before" state does not match the resource's actual state. Submitted work should run later, in submission order, when the CPU looks at a fence, a queue waits or a swap chain presents. Views should be captured at recording, and resource states tracked and checked. Error messages should name the offending list. Scripts that want the old behaviour should keep it.

Right now `ExecuteCommandLists` walks each closed list of the matching type and calls `ExecuteCommands` on its commands straight away, then traces them and appends them to the records. `QueueImpl::Signal` calls `SignalFromQueue` directly, because everything submitted has already run. `Wait` only asks `GetCompletedValue` whether the value has been reached. Barrier checking is shallow: `CheckBarriers` flags a transition of an unknown resource or one whose before and after states are equal. It never compares the before state with the state the resource is actually in. `ClearRenderTarget` resolves its handle with `FindDescriptor` at execution time, so it sees whatever the heap holds then rather than what the list captured.

I want the queue to keep an ordered list of pending work, either a batch of submitted lists or a fence signal, and run it lazily. `GetCompletedValue` and `SetEventOnCompletion` drain every queue first, because those are the points where the CPU observes progress. `Wait` drains everything too and then reads the raw fence value through `Value()`. I avoid `GetCompletedValue` there because a queue-side look must not count as the CPU learning that lists finished. The swap chain's present needs to drain as well. I keep the submission number assigned at submit time, so `lastSubmission` on the allocator and the `submissions` count stored with a signal still mean "everything submitted before this". When the script asks for immediate execution, I drain right after queuing, which keeps the old behaviour for existing tests.

I considered keeping synchronous execution and only adding checks. But then captured views and state ordering across queues would never actually differ from run-at-submit. Deferring is what makes those checks meaningful. Each list hands the queue a snapshot (`Submit`) holding its commands and the render-target and depth views it copied at recording. So a later overwrite of the descriptor no longer changes what gets cleared, and `ClearRenderTarget` takes that recorded view instead of looking it up.

For state checks I drop `CheckBarriers` and run a per-list checker over each command before executing it. It collects the resources whose state the list used. After the batch, those resources decay according to the queue type, probably returning buffers and simultaneous-access textures, or implicitly promoted reads, to COMMON. How the checker and the decay work in detail lives in the new checks code and still needs its own review.

There are several edge cases. Running work can queue more work, for instance through a fence event, so `Drain` pops from the front until the queue is empty and guards against re-entry with a flag. A queue destroyed with pending work drains in its destructor, so submitted work still happens, and it unregisters itself. `DrainQueues` iterates over a copy of the registry in case the set of queues changes underneath it. Error texts for an unclosed or mistyped list now include `DebugName()`.

Tests need to pin several behaviours. A descriptor rewritten after recording must not change what is cleared. A queue wait on a value that is unreachable even after draining must still report the hang. A transition whose before state is wrong must be reported. Buffer states must decay after execution. Fences must not complete until observed when immediate execution is off. Existing fixtures that clear a back buffer probably now need explicit PRESENT to RENDER_TARGET barriers around the frame, and back again, to stay error-free.